Commands in the application are still plain integer ids: a menu table lives in the app layer, the frame window signals commandTriggered with an int, Application::RunCommand switches on it, and tests drive commands through that switch and the frame's commandAction lookup. Layer kinds are bare constants as well. Commands should instead be typed ids held in one registry that owns each command's action, what it runs, and when it is enabled or checked. The frame, the floating windows and the layer window should share that registry. This matters because the switch and the separate state code keep drifting apart. The document-command tests need to drive and inspect commands through the registry.

Today the document-command tests include the app's MenuTable header and import app::command::Close. They run commands with app->RunCommand(app::command::X) and find menu actions through app->frame().commandAction(id). MenuStatesFollowTheDocument loops over int ids to check Enabled. Application wires FrameWindow::commandTriggered and FloatingWindows::toolCommandRequested into RunCommand and OnToolCommand. Which command is enabled or checked is probably worked out on its own in CommandStates, away from where the command runs. Layer kinds are written as document::KindText and KindPicture.

The root issue is that a command's behaviour, its enabled state and its checked state live in different places, joined only by an integer. In Application I want one registry, commands_, built before the frame, and handed to FrameWindow, FloatingWindows and the new layers::LayerWindow. Application::DefineCommands registers each frame command with a run function, an optional enabled predicate and an optional checked predicate. For example, Save is enabled only while a document is open, modified and already has a file name. Layer commands move next to the layers code, with LayerOperations holding the work and DefineLayerCommands registering it. Both the commandTriggered and toolCommandRequested connections go away, so nothing should still call RunCommand. I still need to check every caller of it.

I could keep RunCommand and only swap the int for a scoped enum. That would leave the switch and the separate state table in place, which is exactly what drifts. A registry where each entry carries its own predicates removes that duplication. It also lets tests call commands().Trigger and commands().Action without reaching into the frame, so they exercise the same path the menus use.

In this test file the rewrite is mechanical but has a few traps. The MenuTable include and the `using app::command::Close` go. Every RunCommand call becomes app->commands().Trigger(quillora::commands::CommandId::X). Every commandAction lookup becomes app->commands().Action(...). The window-menu check still reads associatedObjects().front() from the ArrangeWindows action. In MenuStatesFollowTheDocument, `using enum commands::CommandId` keeps the short names readable. The loop variables become CommandId, and the streamed failure text needs static_cast<int>, because a scoped enum does not stream to gtest by itself. The fixture's Enabled helper probably needs to take a CommandId now, which I have to confirm in AppFixture. Layer kinds become document::LayerKind::Text and LayerKind::Picture, assuming the document side has made LayerKind a scoped enum. The startup tests need the same rewrite.

On edge cases, checked state must still follow toggles. Grid is triggered twice and its action's isChecked must flip both times. ToolWindow must start checked on a quiet launch. Printing commands are defined as no-ops that are only enabled with a document open, so Print stays greyed without one and enabled with one, as the loops expect. Save must stay greyed right after a successful Save As and become enabled once documentModified is set and the view is refreshed. Since the tests call Enabled without opening a menu, that refresh presumably has to update the actions.

The tests should pin down enabled states before and after a document exists, including New and Open going grey once a document is open. They should check Grid's checked state through the registry's action. They should cover Close's save prompt with each answer, and cancelled or failed saves leaving documentModified set. Because the messages and dialogs are unchanged, these tests show the registry runs the same controller paths the old switch did.